The function-call dialog's first placement beside the workspace pane misbehaves: on a narrow screen beside a wide pane it is squeezed or lands badly, and it can cover the image a sample-data parameter draws a rectangle on. It should open sized sensibly beside the pane and keep the picture in sight.

Right now the main frame's FunctionsCallFirstArea works out the screen's available room and hands the dialog the wider strip to the left or right of the workspace pane, with a small gap. It falls back to the whole available area when the tree is hidden. So the frame decides the geometry without knowing the dialog's wanted or minimum size, or the window manager's frame. I want the frame to report only the facts: where the pane is, or an empty rectangle when it is hidden, through WorkspacePaneArea. The dialog then does the sizing in a pure function, which a test can drive with screens, panes and sizes, checking the null result when the room cannot hold the minimum.

The same idea covers the picture. The frame gets GetDocumentPictureArea, which asks the document's first view for its shown picture area in screen coordinates. It returns empty when the document is not open or has no view. The sample-data control returns that area as the area to keep in sight. The header needs the new override and the renamed private helper.